Two mouse behaviours in the Qt desktop front end do not match what programs written for it expect. First, clicking a line of a list (or folder list) that is already the chosen line does nothing, so a list used as a set of commands cannot run the same command twice in a row. Each click on a line should raise the list's Click, even if the line does not change. Second, text boxes never raise Click or DblClick, even when the program binds them. A left click on a text box should raise its Click, and a double-click should raise its DblClick.

Today a list's pick is driven only by QListWidget::currentRowChanged, which calls picked(*v, row). That signal fires when the current row changes, and that happens both on a mouse press and on keyboard navigation. Clicking the row that is already current changes nothing, so no Click reaches the program. For text boxes, control_event forwards MouseMove, MouseButtonPress and MouseButtonRelease only to the matching mouse handlers. Nothing maps a release to on_click, and MouseButtonDblClick is not handled at all.

For lists, I will keep currentRowChanged as the source of picks, because keyboard movement must still pick. I will also connect itemClicked so that a click on the chosen line picks it again. The trouble is that a normal click on a new line fires currentRowChanged on the press and then itemClicked on the release, which would give two Clicks. I need to know whether the press already picked. I could compare rows before and after, but a flag pair on ControlView is simpler: pressing is set by a mouse press on the list's viewport, and picked_by_press is set if currentRowChanged fires while pressing. itemClicked then picks only when the press did not, and it clears both flags. To see the press I will install the Desktop event filter on the list's viewport and map it in a new viewport_views_ table, since mouse events go to the viewport and not to the QListWidget itself. The filter only records state and returns false, so Qt's own handling is unchanged.

Double-clicks are the edge case. Qt sends press, release (itemClicked), then DblClick, release again (itemClicked again). Without care the second itemClicked would raise an extra Click. So on MouseButtonDblClick I set pressing and picked_by_press both true, and the following itemClicked skips the pick. The double-click itself still goes through row_double_clicked. Keyboard changes leave pressing false, so they never mark picked_by_press.

For text boxes, a left release inside the widget rect raises rt_.click when on_click is bound. Checking the rect means a drag that ends outside the box does not count as a click. The release comes before the press-handler lookup, and that path is left as is. A MouseButtonDblClick with the left button raises rt_.double_click_only when on_dbl_click is bound. The first click of the pair has already raised Click on its release, so I use a double-click-only runtime call rather than one that would also fire Click. That runtime entry point probably needs checking or adding. Both the list and text box filters return false so the widgets keep their normal editing and selection.

Tests should pin four things. Two clicks on the same list row give two List1_Click entries and leave list_index at that row. A text box click logs GotFocus and then Click. A text box double-click ends with DblClick. The existing test that leaves a box for a button now expects Text1_Click after GotFocus, and the form fixture needs on_click and on_dbl_click bound on text1.